When a vCard's PHOTO property declares an image type such as JPEG but its bytes are not actually a picture, import should not treat those bytes as the contact's photograph. The rest of the card, such as the family name, should still import normally.

The photo import probably takes the TYPE parameter (or the encoding) on PHOTO as enough to accept the data as a picture. A vCard 3.0 card with ENCODING=b;TYPE=JPEG and valid base64 that is not an image would then come through with a photo entry even though nothing can display it. The type label is only a claim made by whoever wrote the card. What counts is whether the bytes decode as an image, so I want acceptance to depend on the decoded content rather than on the declared type. I still need to look at where the photo is handled in the parser to place that check.

The case to pin down is base64 that decodes cleanly but is not a picture. It must not produce a "photo" field, and the card must otherwise import as usual, so the expected result is only FAM "Y". The existing data-URI PNG row, which expects "photo" as "png8", should keep passing. That guards against the check rejecting real images.